Adding an entry to the Ledger does more work than it needs to. Each call builds a throwaway string for the entry and then searches the index twice: once to see whether the entry is already held, and again to find a slot for it. A pass adds an entry for every listed file, so this cost grows with the folder. Add should search the index only once and should not build a temporary string. It must still reject duplicates and count the entries it accepts exactly as it does today.

Today `Add` joins name, comma and stamp into a local `std::string`. It calls `Holds`, which starts at `HomeSlot(NamePart(entry))` and walks `NextSlot` until it reaches `kEmptySlot`. After that it calls `GrowIndexIfFull`, pushes a `Span`, copies the entry onto `text_`, and calls `IndexEntry`, which probably walks the same chain again. My plan is to grow the index first. Then I append the entry straight onto `text_` and take a `string_view` of the tail. I probe once: a match means I `resize` `text_` back to the old offset and return false. Otherwise the probe stops on an empty slot, and I store the new span index there.

I considered keeping `Holds` and only skipping the temporary string. That still needs two probes, and the insert has to know where the lookup stopped, so one loop inside `Add` is simpler. Growing before the check means a duplicate can trigger a resize it didn't strictly need, which is harmless. Because growth comes first, the slot I end on is valid in the final table, and nothing writes to `text_` while the view is being used. `Holds` also guarded against an empty `slots_`, so I need to confirm that `GrowIndexIfFull` always leaves slots to probe, including on the very first add. I should also check whether anything else calls `Holds`, and drop its declaration. Tests should cover four things: a duplicate returns false and does not grow the text or change the count, the first add into an empty ledger works, entries survive several index growths, and a duplicate is found after a growth.